The command-line tool can reach the KT5270 controller only over a local serial port. Many sites put the controller behind a serial device server such as ser2net and reach it over the network. I want `--port` to also accept a device server given as tcp://HOST:PORT, so that status and log download work through it just as they do on a serial line. When the connection fails, the tool should report clearly why: the address has no port, nothing is listening there, the server already has its one client, or it gives no answer within 3 seconds.

Today the CLI test runs the tool against a simulated controller on a pseudo-terminal. `--port` is either a port number or a device path. The only open failures the test covers are a missing device and a port that another process holds, which the test sets up through `heldPort_` and `openSerialPort`. The serial layer is growing `openSerialDevice`, which takes a tcp:// address as well. Its own tests check the failure kinds, and the GUI tests check the console through ser2net. What the CLI still lacks is coverage that the tool passes such an address straight through and turns each failure into a readable message with the right exit code.

I will extend the table-driven `invocation_data` instead of writing separate test functions. The columns already carry everything that matters: arguments, a setup step, the expected stdout pattern, the stderr prefix, the exit code, and the frames the controller saw. A row for a device server is then the same as a serial row except for where the port points. The status and CSV log rows over the server should expect exactly the serial output and the same request frames. To keep the CSV text from being written twice, I will pull it into a `logCsv` constant and use it in both places.

Addresses only exist once the test is running, so the data function cannot write them literally. I will use placeholders: {server} for a DeviceServer started in front of the simulator's devicePath in setup, {silent} for an UnansweringListener, and {free} for a loopback port nothing listens on. These are substituted into the arguments and the err pattern after setup runs. The server and listener live in `std::optional` members on the fixture, next to `heldPort_`, so setup lambdas can create them. They are reset right after the run, so the next row never inherits a live server. If a row does not use {server} or {silent}, those placeholders are replaced with an empty string, which does no harm. {free} asks for a fresh free port on every row.

These edge cases need rows. An address without a port, such as tcp://192.168.1.200, must fail as a usage error with exit 2 and send nothing. A refused connection must explain that nothing listens there, or that a one-client server may already be taken. A server that accepts and then drops the connection is the case where the server has its one client. I will get that by opening a first client through `openSerialDevice` into `heldPort_` before the tool runs, so that setup lambda composes with the plain `server` setup. The silent listener must produce the message that there was no answer within 3 seconds. All of these failures record no frames, and all but the address without a port exit with 3.

Because `err` is treated as a prefix pattern and may contain regex metacharacters from the address, I should check how it is matched before substituting. The device path rows already rely on the same mechanism. Addresses like 127.0.0.1:port contain dots, which only loosen the match, so a prefix comparison should still pass.

The test should pin down several things: identical output and frames through the server as on the line, the exact usage message and exit 2 for a missing port, and the three distinct Chinese explanations with exit 3. It also needs to include `device_server.h` from the serial test helpers. The silent row costs about 3 seconds of runtime, which I accept.